The sub-step count for a flight state works out the aerodynamic turning term, dynamic pressure times vessel size, once in the pitch branch and again in the bank branch. I'd like it computed once and reused, so that both axes clearly use the same quantity and the sub-step count itself stays exactly the same.

In `SubSteps` the rate estimate takes the largest of the rotational drag rates per axis. It then takes the largest with two aerodynamic stiffness rates, sqrt of |pitchMomentScale| times q times Size3(vessel) over inertia.x, and the bank version over inertia.y. The factor q * Size3(vessel) is spelled out twice. Nothing is wrong with the result. The repetition just hides that both axes share one turning term, and it calls Size3 twice. I'll pull it into a local `turning` before the two guarded branches. That keeps the per-axis `inertia > 0` guards and the absolute values on the moment scales as they are. It is cheaper than changing the signature or caching the size on the record.

The multiplication order changes from (scale*q)*size to scale*(q*size). That can differ in the last bit in rare cases. Because of the ceil, a later count could in principle move by one exactly at a boundary. A test should pin the returned count for a few representative states: zero inertia on either axis, a count at or below 1 giving 1, and a count that gets clamped to kMaxSubSteps.